After the sampler DSP is deinitialized, its active voice count stays at whatever it was before, even when a stop note that was queued gets applied during deinit. The count that callers read should match the voices actually sounding once deinit has drained the pending commands.

At present, deinit in TSSamplerDSP calls DSPKernel::deinit, then drains the queued commands and frees retired sample sets. Draining does apply a queued stop, so soundingVoiceCount drops. But activeVoices_, the published count that activeVoiceCount returns, is probably only refreshed at the end of a render. Since rendering has stopped, nothing updates it, and it keeps showing 1. The old test accepted that as "stale until applied". I will store soundingVoiceCount() into activeVoices_ with release ordering after the drain, once unused sample sets are retired. That is cheaper than forcing a render, and it is sound because no render thread is running then. I will also retire unused sample sets before they are freed, so that sets dropped by the drained commands do not linger.

The test should check that activeVoiceCount is still 1 after a stop is queued while rendering, drops to 0 at deinit, and reads 1 again after a play note issued while deinitialized.